The glow behind each flying star is drawn out to its full blur radius, so on a short row it runs past the widget's top and bottom edges and gets hard-clipped into a flat band. The glow should fade out fully within the row's height.

Right now FlyingStars::paintEvent builds a QRadialGradient with radius side / 2.0 + starGlowBlur and fills an ellipse of that same radius. This happens after painter.scale(scale, scale) with the value from complete::starScale. When the row is short, that radius, once scaled, reaches past height() / 2.0. The gradient is then cut by the widget bounds while it is still visibly coloured, so it stops at a flat edge instead of fading. A similar problem is being fixed in PictureBox, whose frame glow now stays inside the box vertically.

I'll cap the radius in local units at height() / 2.0 divided by the current scale and use that single value for both the gradient and the ellipse, so the fade ends exactly where the fill ends. The scale is floored at 0.01 so a star scaled close to zero doesn't divide by zero or blow the radius up. I could resize the widget instead, but the layout probably doesn't grow for decoration, so clamping is simpler. A test should render a row shorter than the full glow and check that the pixels along the top and bottom edges are transparent.